Redrawing the gradient gauge bar still makes X server round trips for each of its several hundred column colors, even though the app already tries to keep those colors cached. Redraws should ask the X server for nothing new, and whatever is kept should be let go once the canvas is destroyed, including when the user closes the window.

Today `draw_gradient_bar` calls `hold_bar_colors`, which keeps one reference to each bar color in `held_colors_` for the window's life. `release_bar_colors` and a custom destructor free them, probably through a `HeldResources` tied to the main window. Holding the color alone is not enough. A canvas line item also asks Tk for graphics contexts: its own at width 1, and one at line width 0 for arrowheads. Once the old lines are deleted, those contexts are probably freed, so the next draw asks the X server for them again. The held set has to cover the contexts too, built with the same values the line item uses, or Tk will not reuse them.

These contexts are asked for on the canvas's window, so I want the holding to live with the `Canvas`. I'll give it `hold_line_colors` and let `HeldResources` take a window path, defaulting to ".". The resources then go away on the canvas's DestroyNotify, while Tk's record of the canvas is still whole. The app then needs no held-color member, no helpers and no destructor. `Canvas` needs an out-of-line destructor because it keeps a `unique_ptr` to an incomplete type. An unknown color name should be ignored, and a name already held should be skipped. If the path does not name a window, nothing is held. A test should check that redrawing the same colors adds no new color or context, and that destroying the canvas before the C++ object goes releases everything exactly once.